The frame scene used for rendering checks or benchmarks builds its world by hand. It loads the backdrop, the wallet, the bubble field and the patient one by one, then marks the clock as started. That copy can drift from what the real game loads at start-up. The scene should load exactly what the game loads. Its "missing assets" message should also stop hard-coding the font path.

Today `build` changes into the asset root and then repeats parts of the game's start-up itself. It calls `Backdrop::instance().loadSprites()`, sets the backdrop rect from the `Camera::kWorld*` bounds, calls `Wallet::instance().initialise()`, and calls `loadSprites` on `bubbleField` and `patient`. Once it is back in the previous directory it sets `FrameClock::instance().started = true`. Whenever the game's own initialisation gains or changes a step, this list goes stale and the scene renders something the game never would. The fix is to call `FrameClock::instance().initialise()` while the working directory is the asset root. That way the scene takes the game's own path. The separate loads, the `started` flag write and the Backdrop and Camera includes can then go. I still need to check that `initialise` really covers the sprites, the backdrop rect, the wallet and the started flag. I also need to check that it is safe to call without a real audio backend, because `QuietAudio` is installed first, and that it doesn't reset `GameState` after we set it to `kPlaying`. The `spawnPopBurst` call stays to load the spark image.

The failure message currently spells out "res/fonts/Cookies.ttf". I'll build it from `AssetTree::kFont.path` instead. Because `failure` is a `const char*`, the string must outlive the call, so a function-local static works. This assumes `kFont.path` is something that concatenates with `std::string`. A test should assert that a valid asset root builds and reaches `kPlaying` with the clock started. It should also assert that an empty or missing root returns false with a message that names the font path.